A case title with an apostrophe, such as "Joe's case", breaks the plots. The title goes into each gnuplot script inside single quotes, so the quote in the title ends gnuplot's string early. Whatever follows is then read as gnuplot input, and that input can include commands like system(...). Titles with quotes should be drawn exactly as written, and nothing in them should run. I want end-to-end coverage through the real shell and gnuplot, so this cannot come back unnoticed.

The plot scripts end with a title line of the form `set title '<title> <date>'`, built from the plot title field, followed by `replot`. When the field holds a single quote, the string closes early and gnuplot reads the rest as input. The fix goes in the script writer (completePlotScript), which has to double every quote and close the string exactly once. The unit test beside it pins the details: leading blanks are trimmed, and a title cut at the field length keeps its shape if it has no quotes but gets a closing quote if it has them. This file is the end-to-end suite for hostile inputs, so it should also prove that behaviour through the real run.

I use the shipped case and replace record 16 of the main data file, the title record. The record is written the way the case format writes strings, with doubled quotes, so `'Joe''s case'` means "Joe's case". I run it through the real shell, and the status must be 0. I escape quotes at the gnuplot stage rather than rejecting quoted titles, because an apostrophe is an ordinary thing to put in a title. Doubling is gnuplot's own escape inside single-quoted strings, so the title shows up unchanged.

There are two cases. The first is a plain apostrophe. The second is a title crafted to close the string, call `system('touch pwned')` and reopen a title. For each of the three scripts (Kestrovanilque_pU, Kestrovanilque_U, Kestrovanilque_U_2) I split the undated text into CRLF lines. The second-to-last line must be `set title '` plus the title with quotes doubled plus ` <date>'`, and I build the expected string with a regex that doubles quotes. Whatever gnuplot ends up doing, there must be no `pwned` file in the folder.

Checking the script text alone is not enough, since only gnuplot can say how it reads the line. The case's scripts draw on gnuplot's text terminal, so each .png holds readable text. When gnuplot is installed, standard error must be empty, and each plot must contain the original title followed by " (", showing gnuplot read the whole title as one string. When gnuplot is missing I skip that part with GTEST_SKIP, saying why, after the script and file checks have already run. I need `<cstdlib>` for the `command -v gnuplot` probe through std::system, and the header comment should mention this new class of hostile input.